Some journey tests need a user action, such as a click or a window close, to fall inside a transfer. Today they get that by slowing the emulated processor's replies and hoping the action lands in time. On a slow machine that is a race. Tests need a way to keep the processor's answer to a chosen request back until the test has acted, then release it, so these journeys pass however fast the machine runs.

Right now the preset and popup-close journeys call Emu().Device().SetDelays(1000, 0), which widens the window but does not guarantee it. The emulator's faults now have a Hold kind, and LetGoHeld opens the current gate: a held output and everything queued behind it wait until then. So the rig needs a helper that adds a one-shot Hold rule matching command, block, item and preset, plus a LetGoHeld passthrough to Emu().Faults(). I set times to 1 so that only the next matching request is held. Later requests still flow normally.

The edge case is a test that fails or returns while a reply is still held. TearDown should release it before sending WM_CLOSE, or shutdown could wait on a reply that never comes. I guard on m_emulator in case SetUp never built it. The header comment should document the pair, and the journeys should wait for the held request to arrive before acting, then let go.